The bulk attendance-entry window only knows two attendance states, present (○) and absent (欠). The school now needs to tell an absence reported in advance apart from an unannounced one, because only a reported absence entitles the student to a make-up lesson. Staff entering marks for a class should be able to record which kind of absence it was. From the same window they should also be able to book the make-up for the selected student. Students attending a lesson as a make-up should be recognisable in the list.

Today the grid in frm出欠一括入力 shows the attendance column as either kPresent ("○") or "欠", and subToggle flips both the attendance and the homework column between 1 and 0 with the same line of code. The row carries only an integer attendance, and the name column shows stuName unchanged. There is no way to record a notified absence, and no way to start a make-up booking from here. So the make-up workflow, which depends on a reported absence, cannot be driven from the screen where most marks are entered.

The storage side is being extended alongside. JukouStore now writes 出席フラグ and 欠席連絡 separately and folds them back into one attendance value through Makeup::funcAttendance. It also sets row.makeup from 振替ID. In the grid I keep attendance as that single value and give it three states, kPresent, kAbsentWithNotice and kAbsentNoNotice. I don't add a second column for 欠席連絡, because a spacebar cycle ○ → 欠(連) → 欠 → ○ keeps keyboard entry as fast as it was. Homework stays a plain ○/× toggle, so subToggle needs separate branches instead of one shared reference. The display text comes from Makeup::funcAttendanceText. The local ○ constant is renamed kPresentMark because kPresent now names the attendance state. The help text in kHelp needs updating to describe the three-way cycle.

Make-up takers get kMakeupMark appended to their name in subRowShow, matching how the detail form marks them in its list. The appending happens only at display time, so stuName itself is untouched. That keeps the name clean for messages such as the no-credit notice.

For booking, I add a cmd振替 button ("振替を予約(&F)") next to Save. It goes in the bottom layout, the tab order and the autoDefault-off list like the other buttons. The credit has to come from the absence as stored, not as typed, so the click handler first commits any open editor with subStoreEditor. If propChangedCount() is non-zero it asks to save, and it stops if the user declines or funcSave fails. Only then does it call Makeup::creditFor(m_kouzaID, stuNo). When there is no credit, the user gets an explanation naming the student: a 欠(連) saved in a regular-class lesson is what makes a make-up possible. When there is a credit, frm振替予約 opens modally and focus goes back to the grid afterwards. I considered booking straight from the toggle, but doing it on save would surprise users who are only correcting marks, so an explicit button is clearer.

Edge cases: with no current row the button does nothing. A row marked absent-with-notice but not yet saved gets saved first, so the credit exists by the time it is looked up. Cycling back to ○ on a student who already has a booking is something the save path's funcNoteAttendance presumably reconciles, and that still needs a look in Makeup.

Tests should pin down the following. Pressing the toggle three times on attendance returns the row to ○ through 欠(連) and 欠, while homework still alternates ○/×. Each state saves and reloads as the same attendance value. The 振 mark appears only for rows with a 振替ID. The button refuses politely when there is no credit, and it does not open the booking window when the pre-save is declined.